The connect call in QtDialogs::chooseItem has a lambda that runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the style rules. Behaviour must not change: chosen gets the picked index, or -1 when the dialog is cancelled.

Right now chooseItem connects QDialog::finished to a lambda that captures the dialog, the item list and a moved-in chosen callback. If chosen is set, the lambda calls it with the index of the dialog's textValue in items when the result is Accepted, and with -1 otherwise. All of that is correct. The only problem is that the connect call and the ternary inside the lambda are written as single long lines, which probably breaks the column limit the formatter enforces.

The fix is to reflow the code: split the connect arguments after the opening parenthesis, and break the ternary so that the -1 branch lines up under the question mark. It should look the way the formatter would lay it out. I'm not pulling the lambda out into a named variable or a helper, because that would change the structure just to fix whitespace. No behaviour changes, so no new test is needed. Any existing check that a cancelled dialog gives -1 still covers this path.